The TCP fault tests only check one recovery path: after the link breaks, they call open_lumavex_connection(0) and expect commands to work again. Real applications also recover by calling open_lumavex_system and then lumavex_open, or by calling lumavex_open alone while the system stays open. Those paths are untested after a broken transport. The suite should show that each of them reconnects cleanly, so that a regression on any of them is caught.

Right now expect_reconnects always calls open_lumavex_connection(0), asserts it returns 0, then checks lumavex_is_connected(), that lvx::transport_broken() is cleared, and that a timed "echo again" command returns -5. Every fault test goes through that single entry point, so the other two ways an application reopens the link are never run after a fault. I want the helper to take a parameter that names how to reopen, defaulting to the current path so the existing tests keep their meaning. Writing a separate helper per path would copy the post-open checks, and those checks are exactly what should stay shared. So the helper branches only on the open step and then runs the same assertions for every path.

For the path that goes through the system, I call open_lumavex_system(0, nullptr) and expect -1, then lumavex_open() expecting 0. I read -1 as "the system is already open", but I still need to confirm that against the library. For the tracker-alone path I call only lumavex_open(). I spread the new paths over existing cases and don't multiply tests: Garbage uses the system-then-tracker path, and TrackerClosesBetweenFrames uses tracker-alone. The tests should pin down that, after the fault, each path restores the connection, clears the broken flag, and gets commands answered.